Commands in an object's own popup menu (Cut, Copy, Clone) currently let a stream error, such as being unable to create the clipboard file, escape instead of reporting it the way other commands do. The error should appear in an error box and the program should keep running. A Cut that could not store its object must leave that object on the card. A paste that fails part way should keep the objects it already read as fully working objects that respond to the mouse, report the failure, and mark the card as changed.

The surface already routes stream failures from keyboard commands through the error dialog. The commands in an object's popup menu are a separate path: the actions returned by PopupMenu() fire the same cut, copy and clone work, but nothing around them probably catches the stream exception. A failure to create Clipbrd.tmp therefore escapes from QAction::trigger. Cut is the worst case. It has to store the object before it removes it, so that a failed store never loses the object.

The fix I want is to catch the error where the menu action runs, report its message as an error dialog, and keep going. I prefer this to catching higher up in the event loop, which would swallow errors that have no context. Putting the handling in each command body would duplicate the keyboard path, so I'd rather reuse whatever wrapper the keyboard commands already go through. For Cut, the order of store and delete needs a look, so that delete only follows a successful write.

Paste raises the second problem. When reading stops part way, the objects built so far may already be inserted on the panel, but their mouse handlers are not yet wired and the card is not marked dirty. They look present but cannot be selected, and the change could be lost without a prompt to save. I need the partial result to go through the same finishing step as a full paste: hook OnMouseDown, call the design-changed notification once, and only then report the error.

The tests should pin down three things. First, each of the three menu captions triggers without throwing. Each adds exactly one error dialog whose text is the stream failure, and afterwards the box is still the only object. Second, a paste with an injected "Invalid property value" failure leaves two objects, raises designChanges exactly once, and reports exactly one error text. Third, the pasted object has OnMouseDown set and becomes selected when clicked at a point inside it.